Server records hold decrypted login credentials. Today they are allocated on the heap in many places: entering a server, copying, multi-execution workers, domain lookup, the file-copy command and the details loader. When a record is freed, nothing clears it first, so those secrets stay in released memory. Every heap-owned server record should come zeroed and have its contents wiped before its memory is returned. Records must stay on the heap, because they are large and worker threads have small stacks.

Right now each caller writes std::make_unique<server_record>(), and a few also assign server_record{} on top, which does nothing because make_unique already value-initializes. The default deleter simply frees the block, so whatever prepare_server_session or load_server_details decrypted into the record is left in freed heap memory. The same pattern appears in enter_server, copy_action, load_full_server, run_krcp_command, locate_server_by_domain and the three multi-exec paths.

I'll add one owning type, a std::unique_ptr with a server_record_wipe deleter, plus a new_server_record() factory that returns a zeroed record. The deleter calls OPENSSL_cleanse over sizeof *server and then deletes. I'm using OPENSSL_cleanse instead of memset because the compiler may drop a plain memset right before a free, while the cleanse call is meant to survive. The project probably links OpenSSL already, so the only new dependency is the crypto.h include. I'm not giving server_record its own destructor. It is a plain aggregate of char arrays, and a destructor would change how every by-value copy and stack instance behaves. Those other paths still need a separate look.

unique_ptr never calls the deleter on null, so load_full_server can keep returning nullptr, and its declared return type changes to server_record_owner. The whole struct gets wiped, not just the credential fields, so later additions are covered too. A test should check that new_server_record yields an all-zero record, and that every former make_unique site now uses the factory. While touching the ACL builder I'll also let two long db_stmt calls reflow, with no change in behaviour.